The demo database lacks two situations that bill search has to handle, so they cannot be reproduced or checked against generated data. No document key uses full-width characters, so searching for such a key against its ASCII spelling is never exercised. And every attendance sheet has all its lines on one date, so the search for payments and attendance never meets a sheet whose lines span two days. The demo generator should produce a few keys written in full-width form, and exactly one recent attendance sheet, entered by one person, whose last line falls a day earlier than the rest.

Today `DocumentKey` picks among several key shapes: plain prefix plus date plus number, a padded variant, and others. All of them are plain ASCII. I am adding another case that returns the prefix and number, without the date, converted to the full-width block. Printable ASCII from '!' to '~' maps linearly onto U+FF01 to U+FF5E, and every code point there encodes as three UTF-8 bytes, so a small helper that offsets from '!' and writes the bytes directly is enough. No conversion library is needed. The edge case is a space or any character outside that range: the offset would wrap and produce garbage. So the helper only suits keys built from prefixes and digits, and its comment has to say printable ASCII.

In `FillLines`, the lines of each parent are bound through `BindPlanned`. `Add_User` then gets the sheet's staff member unless a one-in-ten chance fires. I want a single `SaPGMDetail` sheet, with at least two lines and a parent day from -20 to -2, to be marked as split. A flag ensures only the first qualifying sheet is picked. For that sheet, every line gets the same staff member, and the last line's `Add_Date` is overwritten with the day before the parent's. I keep `random.Chance(10)` evaluated before the split test in the condition. That way the random stream is consumed exactly as before, and the rest of the demo data does not shift. Overwriting `Add_Date` after the planned columns are bound probably works only if the insert accepts a rebind of that column. That needs a check.

A test should find exactly one attendance sheet whose lines carry two distinct dates one day apart, all with one `Add_User`. It should also find at least one document key made entirely of full-width characters that decodes back to prefix plus digits.